A process that forks while another thread of the Postgres checkpoint store holds one of its short-lived locks can leave the child stuck. This happens when the lock is the one guarding kept writer connections or the one guarding adoption of the pool after a fork. The child then deadlocks on its first checkpoint write. Forked children should always find these locks free and keep working.

Today `PostgresCheckpointStore::Impl` guards two things with plain `std::mutex`. `writers_mu` guards `writer_conns`, the connections thread writers keep between holds. `fork_mu` guards `adopt_after_fork`, where a child takes the pool over for its own `generation`. fork() copies only the calling thread. If another thread held either mutex at that moment, the child inherits it locked with no owner, and its next take or put-back of a writer connection, or its adoption, blocks forever. The same pattern is being fixed across the project (the A2A client, the schema cache, program handles, the MCP reaper and transport), all moving to `ForkSafeMutex`, which a fork takes so the child gets it free.

That fits here because neither lock is held across I/O. `writers_mu` only covers taking or returning a kept connection, and `fork_mu` only covers adoption, so a fork waiting for them is never delayed for long. Connections themselves are already matched by fork generation, so nothing more is needed there. A test should fork while another thread holds each lock and check that the child can adopt the pool and take a writer connection without hanging.